A few spots in the INI value handling code are out of step with the project's formatting style. In hexValue, the returns sit on the same line as their if. In encodeValue, the '\0' case packs several statements onto one line. In unescapeValue, the escape table has uneven column padding, and the State::End case is spread over two lines although it only breaks. This makes diffs noisy when the code goes through the formatter. I want these areas to match what the formatter produces, with no change in behaviour.

This is purely a formatting pass, so nothing about what the code does should move. hexValue returns a digit value for 0–9, a–f and A–F, and -1 for anything else. Today each check keeps its return on the same line. I'll put each return on its own line under its if, as the style expects for if bodies. The comparisons and arithmetic stay exactly as they are.

In unescapeValue, the kEscapes table realigns: the padding after some entries shrinks so the columns line up the way the formatter computes them. The pairs and their order don't change. The State::End case body is only a break, so it collapses onto one line. That matches the one-line short case style already used in encodeValue, for example the '\a' case. The opposite happens in encodeValue's '\0' case. It holds two statements before its break, appending "\\0" to the output and setting escapeNextIfHex, so it no longer fits the short-case form. I'll split it over several lines, and the statements keep their order. I'm not reworking the other cases or the escape logic; mixing real edits into a formatting pass would hide them in review.

There's no behaviour to test here. The existing round-trip tests for encoding and unescaping, and any tests for hex parsing, should pass unchanged, which confirms that nothing semantic moved. The one thing worth checking is that running the formatter over this file afterwards leaves it untouched, so the style is stable. Other files may get the same treatment, but they need a separate look.